Counting the varints in a segment's list walks the bytes one at a time, which is slow on long lists. Please make the count faster while returning exactly the same number for every input, including lists whose length is not a multiple of eight.

Today SegmentReader::Varints loops over every byte of list_ and adds one for each byte below 0x80, since each varint ends in exactly one such byte. That is correct but costs a compare and add per byte. I want to handle eight bytes per step in a plain 64-bit word. I load each chunk with std::memcpy so there is no alignment or aliasing concern, which probably means <cstring> needs to be included. Then ~word masked with 0x8080808080808080 leaves 0x80 in each byte that was below 0x80. Shifting right by 7 turns that into a 1 in the low bit of each such byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte overflows, and byte order does not matter because every byte is counted. I prefer this portable approach over SIMD intrinsics.

Any remaining bytes after the last full word, fewer than eight, still go through the old per-byte check. A test should compare against a naive count for lists of lengths 0 through 17 or so. It should also cover lists made entirely of bytes at or above 0x80, entirely below, and mixed, including the boundary values 0x7f and 0x80 at each position within a word.